The benchmark compares our evaluator with only one peer, muparser, and only on texts where rounding every operation to a double is good enough. That tells us nothing about texts whose exact value a double evaluation gets wrong, such as 0.1*3-0.3, 1e16+1-1e16 or sin(pi). Exact arithmetic has to be fast on those too. I want the benchmark to also time a library that computes exactly, Qalculate's, on the existing texts and on a new set of such texts. muparser should still be timed on the new texts, but not compared with on them.

At present `corpus()` builds each `CorpusText` from a label, the UTF-16 text our evaluator reads, an ASCII `peerText` for muparser, and an `exactAngles` flag. That flag is set for the two texts with sin(pi/4) and for the nested text, because we read pi exactly and the last digits can differ from muparser's. The `add`, `pasted` and `whole` helpers all pass that boolean, and `whole` leaves `peerText` empty for the 32,767-character sum, which is longer than muparser accepts.

Adding Qalculate as a second peer means each text needs a second peer spelling, so the struct gets a `qalculateText` field. An empty value means Qalculate produces no value for that text. Qalculate reads almost everything muparser reads, so `add` defaults that field to the text itself. The exception is pow10, which Qalculate lacks, so pow10(3) is spelled 10^(3) for it. Pasted symbols reuse the ASCII `peerText` for both peers, which means `peerText` is copied rather than moved in `pasted`. `whole` hands Qalculate the full text even for the 32,767-character sum, because only muparser has that length limit.

I drop `exactAngles` and add `beyondDoubles` in its place. The old flag only loosened the comparison on a few texts where pi is involved. The real distinction is whether a double evaluation can be right at all, and that belongs to a separate set of texts. So every entry in `corpus()` carries false, and a new `exactCorpus()` carries true. On those texts muparser is timed but not checked. I could have kept the old flag and added a second one, but one flag that says "muparser's value is not a reference here" is easier for the comparing code to use.

In `exactCorpus()` I pick texts that show the main ways doubles go wrong: cancellation (0.1*3-0.3, 1e16+1-1e16, exp(100)+42-exp(100)), square roots (sqrt(2)^2-2, and sqrt(0.3-0.1*3), which a double gets wrong as the root of a tiny negative residue, NaN, instead of 0), values below double range (10^-400*10^400), large values (log(exp(1000))), integers past 2^53, and trigonometry on pi and atan. Two texts are edge cases for Qalculate. It leaves sin(10^100) unevaluated as sin(1E100 rad), and it leaves (1+1e-15)^1e15 as a product of powers. For those two, `add` takes a false argument and leaves `qalculateText` empty, so Qalculate is not asked. sin(10^100) needs huge-argument reduction, which is exactly where we want our own timing.

Other parts have to change with this. The header comments need to name muparser explicitly and describe the new corpus. The peer code gains a `Qalculate` wrapper, which creates the global `Calculator` once, at precision 16 and in radians. The benchmark registration and comparison code probably needs a look too. It has to iterate `exactCorpus()`, skip empty `qalculateText`, skip the muparser check when `beyondDoubles` is set, and stop reading the removed `exactAngles`. There is a risk that something else still sets `exactAngles`, and the compiler will catch that.

A test should pin down a few things. Every `exactCorpus()` entry has `beyondDoubles` true and every `corpus()` entry has it false. The two texts Qalculate cannot evaluate have empty `qalculateText`, and no other entry does. The pow10 entry maps to 10^(3). Our evaluator's value matches Qalculate's `value()` within double rounding wherever Qalculate has a text, which includes the exact corpus, where muparser would disagree.